Two table-driven tests in the secret-resolution test file repeat the same block for checking a resolved secret. When the expected string starts with '=', the test wants no refusal and the password equal to the rest of the string. Otherwise it wants a refusal that contains the expected text and no password. Keeping two copies in step is easy to get wrong: changing what "accepted" or "refused" means would need two edits. I want this check defined once and used by both tests, and each test should keep exactly the assertions it makes today.

Both CredentialsAndFilesGiveTheirOneLineOrSayWhyNot and OneKeyIsTakenAndTwoAreRefused end each case the same way. They branch on c.expect[0] == '='. On the accept branch they check that m_strRefused is empty and that m_strPassword equals c.expect.substr(1). On the refuse branch they check that m_strRefused contains c.expect, print the refusal text when it does not, and check that m_strPassword is null. The first test also checks, on the refuse branch, that the refusal text never contains "s3cret" or "filepw". That check only makes sense for its own cases, where those values are the planted credential and file contents.

I'll move the shared part into a small free function in the anonymous namespace, next to the using of zeptest::Str. It will take the DYRSecret_tag and the expected string, and a comment will spell out the '=' convention. I'm choosing a plain function over a member of the DyrSecret fixture because it needs no fixture state. The EXPECT macros inside it still report failures against the running test, and the SCOPED_TRACE in each loop still tags which case failed. In the first test the leak checks stay inline, guarded by c.expect[0] != '=', so they run on exactly the same cases as before. The helper indexes expect[0], which was equally true of the inline code, so an empty expectation remains a test-table mistake and not a new edge case.

No production code changes, so there is nothing new to test. The real requirement is that both tests pass the same cases and fail the same cases they do now, with the same diagnostics. The neighbouring queue tests are getting a similar tidy-up, pulling the recording flow control into shared support, but this file only needs the local helper.